JpegDecoder::render takes an optional fileSearched callback that the decoder calls once it has scanned the whole file and is going to re-read only the scans it needs. It adds surface and the <functional> dependency for a notification we no longer want. Render should just take the bytes and the target size.

Today render forwards fileSearched to State::start. start calls it only under one condition: onlyUsedScans is set, the image is progressive, and dropUnusedScans returns true. dropUnusedScans returns true when it marked at least one AC scan for dropping and handed the set to source.dropAcScans. Its bool return value exists only to serve that callback. So I can strip the parameter from render and start. dropUnusedScans can then return void while still dropping the scans that 1x1 components don't need. start still calls it under the same onlyUsedScans && progressive_mode condition. The header no longer needs <functional> and its render comment loses the sentence about the callback. decodeScaled is untouched.

Anything that passed a lambda to render will fail to compile. Those callers, probably tests or some progress or caching path, still need a look and must be changed to the three-argument call. No decoding behaviour changes. Tests should keep confirming that progressive images rendered at small scales come out the same as before with unused scans dropped.